The end-to-end tests that run fareboard under openbox each repeat the same five steps to launch the scratch copy of the program: set the environment, set the working directory, forward stderr, start the binary from app/fareboard, and wait five seconds for it to start. The window-position test, the damaged-settings test and the tap-and-drag test all carry their own copy. That makes the tests harder to read, and one launch detail can drift from the others when someone edits it. The three tests should start the program in exactly one place, with unchanged behaviour.

Today the `EndToEnd` fixture offers helpers such as `startUnderOpenbox` and `waitForWindow`, but launching fareboard is left to each test. In the restart test, a `const QString exe` is built from `root.filePath("app/fareboard")` and a fresh `Child` is configured on each of the six loop passes. The damaged-settings test and the tap test build the same path inline. All three call `setProcessEnvironment(env)`, set the working directory to the scratch root, pick `QProcess::ForwardedErrorChannel`, start with no arguments, and assert on `waitForStarted(5000)`. The code is identical. Only where the path string is computed differs.

I'll add a protected member on the fixture next to `waitForWindow`. It takes a `QProcess&`, applies those settings using `scratch.path()` and the fixture's `env`, starts `app/fareboard` under that directory, and returns whether `waitForStarted(5000)` succeeded. It returns a bool and does not assert. gtest's `ASSERT_*` macros only return from the enclosing void function, so an assertion inside the helper would not stop the test body. The callers therefore write `ASSERT_TRUE(startProgram(fareboard.process))`, and a failed start still ends the test at the same place it does now. I considered returning a whole `Child` instead, but `Child` probably owns cleanup of the process in its destructor. Handing in the caller's process keeps ownership and lifetime exactly where they are.

The working directory must stay the same. The tests now use `root.path()` where `root` is `QDir(scratch.path())`, so `scratch.path()` is the same directory. The damaged-settings test writes a truncated settings file somewhere under the scratch root before launching. It probably depends on the program reading from that directory, so keeping the working directory identical matters there. In the restart loop, calling the helper inside the loop still gives each pass a fresh `Child`, so nothing is shared between starts.

Once this is in place, `exe` in the restart test has no use and goes. The tap test's `QDir root` was only used for the launch, so it can go too. The restart and damaged-settings tests still need `root` for other work, such as writing the settings file, so I'll keep it there. I should check that no other test or helper launches fareboard the same way. If one does, it should use the new helper as well.

No new test is needed because behaviour does not change. The three existing tests should pass or skip just as before. Under openbox the restart test should still see the same frames across its starts. The damaged-settings test should still show the `^fareboard$` message box. The tap test should still find the board window within 15000 ms.